Copy to file composes its rows by reading the live document on the writing thread, including the document's current rule. Composing should work from the rule the request kept, plus the document's index and edit overlay. Fixed-width columns must still get the widths the grid shows.

Today CVantrelDoc::GetFixedColumnWidth holds the whole width lookup. It returns 0 unless the rule is kRuleFixedWidths. It then reads the overlay and maps the grid column to its identity. A negative identity means a column the user inserted, and its width comes from InsertedColumnWidth. An identity outside 1..rule.widths.size() gives 0. Any other identity indexes widths[id - 1]. Because this is a member that reads the document's own rule, the row composer has to be given the document itself. That is why a copy request keeps a pointer to the document and not the rule it captured.

I'm moving the body into a free function that takes a rule, an overlay and a column, in its own overlay header. The document method will delegate to it, and a composing source built from a copied rule can call the same function. I could keep calling through the document, but then the copy would keep reading the live rule. I also don't want a second copy of the lookup, so the two paths cannot drift apart on inserted columns or on the range check.

The composer's scratch should key its preparation on the rule's address, not the document's. A test should check that the document method and the free function agree for an inserted column, for identity 0 and for an identity past the end, under a non-fixed rule, and under a copied rule that differs from the document's.